When a call is offloaded, it runs on the remote side without the caller's ambient context. That means the settings it reads without naming them, and any changes it makes to them, are never seen where the call runs and never come back. So an offloaded call can behave differently from the same call run locally. The caller's context should travel with each offloaded call, and what the call changes should be applied locally, but only once the call has fully succeeded. Calls that depend on state that cannot travel should stay local.

`cloud_execute` has three ways out. The write-back path sends `_capture_shim` (or `_sanitize_capture_shim` when pinned) together with `func`, `args` and `kwargs`, then applies the captured post-call arguments. The raw path, used in raw mode when there is no GPU pin and no torch, sends `func` directly with the partitioned positionals and its own keyword dict. The default path sends `_call_shim` (or `_sanitize_call_shim`). All three hand a positional tuple and a keyword dict to `run_remote`, and none of them carries anything about the caller's ambient state. The remote process runs with whatever process-wide settings it has. Whatever the call changes there is thrown away.

I'd rather wrap the call once than teach each shim about context. The raw path has no shim at all, so per-shim handling would leave it out. I'll read the context once at the top of `cloud_execute` through a Python-side `_context_in`, which yields a pair: the part to ship and the part to keep locally. A single helper then builds the positional tuple for every path: `_context_shim()`, the shipped context, the inner callable (shim or `func`), and the inner arguments. The keywords pass through unchanged. In the raw shape those keywords are the call's own, so the envelope shim on the Python side must forward them to the inner callable. The remote result comes back as a pair, which I split with `unpack_exact` into the inner result and the returned context.

Applying the returned context is a separate step, `_context_out(ship, keep, back, func)`, and it runs only after the call has succeeded. On the write-back path that means after `_apply_writeback`. If write-back raises and the caller falls back to a local run, that run should not inherit settings from the remote one. If `run_remote` itself raises, the exception propagates, the apply step is never reached, and nothing is applied. The `registered` lambdas capture the context by reference so the helper can fill in `back` from inside them.

Some ambient state can't be carried at all: the environment, argv, the working directory, files written by path, logging configuration, and probably numpy error callbacks and context variables. Calls that touch these have to be refused instead. That is done by the new ambient checks wired into `offload_safety` and into the transitive walk in `transitive_full`. The Python module also needs `_context_in`, `_context_shim` and `_context_out`. `init_envelope` has to be registered in the module init, and I still need to check what it binds.

Tests should pin down these behaviours:
- a setting the caller has at call time is in effect on the remote side, on all three paths;
- a change made remotely shows up locally after a successful call;
- a failing write-back leaves the local context exactly as it was;
- the raw path still passes keyword arguments through to the function;
- callers receive the unwrapped result, not the pair;
- a malformed envelope reply fails loudly through `unpack_exact`;
- a function reading `os.environ` through any import alias stays local.